The randomized solver check demands agreement to 1e-9 rad wherever it is not near a tangency or inside a tolerance band. For some inputs, though, the answer itself is not determined that finely by the angles the solver receives. The local hour angle and the azimuth are folded as 2π − x, and that rounding alone can move a root by more than 1e-9 or make one appear or vanish. The check should tell these cases apart and grade them loosely. Sanitized builds should also exercise more samples than they do now.

Today check() builds the true roots from unknownOf(code, a). For codes 28 and 19 it uses a single zero root, and for code 25 it keeps only one crossing. It grades a row as loose, with tolerance 1e-4, only when trueRoots reports a near tangency or inToleranceBand says so; otherwise it uses 1e-9. The solver is being made more exact near 180 degrees by using the colunar triangle instead of computing pi − d. Some rows remain where a 1e-15 rounding of the lha or the azimuth shifts the exact answer past 1e-9. A strict failure there says nothing about the solver, so the test should measure the conditioning of the problem itself rather than widen the tolerance everywhere.

I add a helper that runs only when the code takes lha or azimuth as given (givenOf slots 1 or 4). It skips 28 and 19, whose root is fixed, and it skips rows with no roots. It nudges lha by +1e-15 and zn by −1e-15, then the reverse, and recomputes trueRoots. The row counts as ill-conditioned when a nudge reports a tangency or loses roots. The bar for losing roots is the smaller of the original count and two, or one for code 25, where the two antipodal crossings are one body and only one root is kept. It also counts as ill-conditioned when any original root has no perturbed root within 1e-9. Its result is ORed into loose. I also rewrite the roots setup as plain branches; code 25 still ends with one root.

Loose rows are probably rarer now that the solver gains precision. That lets sanitized builds afford more coverage, so sampleDivisor drops from 10 to 4 and the other test's sanitized input count rises to 250'000. A good test confirms two things. Rows near 180 degrees that the solver now handles exactly still grade strict. Only rows whose perturbed roots genuinely drift move to loose, and they stay within 1e-4.